The string form of a file kind ("empty", "bin", "standard" and so on), FileKindKey, seems to have no real callers left; the tests are probably its last users. It should go, and the classification tests should check the kind directly.

FileKindKey maps each FileKind to a lowercase key and falls back to "damaged" for anything not in the switch. It is declared in the header next to WithBanks and FileClassText. In the classification tests it turns both the classified kind and the expected kind into text before comparing them. That is an indirect check. It also means a helper stays public only to serve the tests. I still need to search the project for other callers before I delete the definition and the declaration. If some output or serialisation uses the keys, those callers would have to change as well, or the helper would have to stay.

In ClassifiesEachKindFromTheHeaderAndTheLength and ClassifiesAnInputFromWhereItStands, I compare file.kind to c.kind and to FileKind::Standard directly. I don't move the helper into the tests, because comparing the enums checks exactly what matters. The only cost is that gtest may print a scoped enum poorly when a check fails. The damage, layout, IsCpr and stream-position checks stay as they are. The tests should still pin every kind, including Empty and Bin, and confirm that ClassifyInput leaves the stream where it started.